The SMS test can only run while the "Call-Out" window object exists, because that window owns the serial port, the AT sequencer and the tick timer. The call-out's work should belong to the program, not to a window. The set-up dialog's "Test SMS" should work with no call-out window open, and its results should still reach the call-out log and list.

Today TAlarmctr1 holds a QSerialPort, a QTimer and a SmsAtSequencer. Its constructor wires the sequencer's write callback to the port. It also wires the line callback to engine_->store().WriteLog, adding each line to ListBox1 while CallOutIndexPos is -1. SendSMS opens the port at 9600 baud and starts the timer, and SmsStepped lists the Result once when the send ends. CloseSmsPort aborts, lists the failure and closes. So the window is the SMS channel, and the setup dialog reaches the modem through env.callOutWindow. A window has no reason to own a modem. I could keep the code and just create the window hidden, but that still ties the channel's life to a widget.

Instead I strip all SMS members, includes and slots out of TAlarmctr1, leaving it a view of the list. I add an abstract SmsChannel (SendSMS, Busy, ClosePort) beside CallOutWindow. The Qt implementation lives in callout/qt/serial_sms.h, with its lines routed to the engine by something like SmsLinesTo. The dialog gets env.sms, and InstallCallOutUi now takes a poster. Edge cases stay the same: a port that fails to open fails at its step, a ResourceError closes the port, and a send aborted by a device change is listed as failed. Tests should drive the SMS through the channel with a pty modem and check each "Failed at nn" or "SMS sent!" at the list's end. They should also check that a send works with no call-out window ever shown.